While a transfer runs, the progress overlay dims the editor but shows nothing about what is happening. The name display that carries the transfer's progress line sits beneath it and is hidden. The overlay's box should repeat that line so users can follow a transfer. The overlay should also block clicks over the whole area it covers, so nothing underneath can be operated while it is shown.

Today ProgressIndicator::Draw only blits the overlay bitmap into mDrawArea. The control never sets mRECT or mTargetRECT to that area. They probably keep whatever the base constructor derives from the bitmap's size, so the hit area need not match the full window region the overlay is given. I'll set both to mDrawArea in the constructor, so the whole covered region swallows clicks no matter how large the image is. That matters now that the bitmap is loaded at uiScale. For the text, I'll store a string and let the plug push it and a target rectangle in. I won't add a separate text control to the progress layer, because this control already draws on top and is the thing shown and hidden. showNameLine may run off the UI thread, so the string sits behind a mutex. setText only marks the control dirty when the text actually changes. Draw copies the string out under the lock before drawing.

For edge cases, an empty string or a zero-width text area draws nothing. The font height is two thirds of the area's height with a floor of 8, so a small scale stays legible. The header needs the new members and declarations, and the plug needs the scaled rectangle. The generated overlay image must leave room for the line. A test should check that setText with identical text does not dirty the control, and that the hit rect equals the draw area.